When the audio graph refuses a block, for example because the host sends more channels than the graph holds or a sample rate of 0, the manual graph renderer still answers true. The host's output is cleared, but the caller cannot tell that the block was dropped. The refusal should come back as an error that names the channel count, frame count and sample rate. Separately, calling "process" on a manual engine through the Tessaron facade should allocate nothing beyond the answer itself, just as a direct call on the engine does, because it runs on the host's audio thread.

Right now the renderer's tests fix a behaviour I no longer want. A block the graph refuses still answers true. That covers a planar block of 3 channels against a graph that holds 2, and an interleaved block at sample rate 0. The host's output is zeroed, so nothing stale reaches it, but the answer says nothing. The test for a block without buffers makes the same assumption for both graphs it tries. With "{}" the block runs, because constant feeds capture and neither touches a graph node. With the passthrough graph, in is joined to out, so the graph refuses the missing output bus. Both cases answer true, so a wiring mistake and a size mistake look like success to the host.

I want the refusal to be an error whose text carries the block's sizes. The text is "The audio graph refused the block of C channels and F frames at R Hz.", with the numbers as the host sent them, including 0 Hz. That gives the host something to log. The engine already has channels, frames and sampleRate in hand when it calls the graph, so the engine's process path needs to build that message. I still need to check it does this only on the refusal path, so that a steady accepted block stays allocation-free. The output must still be cleared on refusal, and the tests keep checking that it is filled with 0.0f.

I will split the no-buffers test into its two cases. The unjoined "{}" graph still answers true. The passthrough graph answers the refusal for 2 channels, 64 frames and 48000 Hz. The table-driven refusal test gains an expected message per case: 3 channels, 64 frames, 48000 Hz for the planar case, and 2 channels, 64 frames, 0 Hz for the interleaved one.

The second concern is the audio thread. The allocation test measures what one successful answer costs, using a bare Result holding TSAny(true), and expects every steady block to cost exactly that. The README claims the answer's TSAny owns a record that is copied once into the Result. I will pin that as exactly 2 allocations, so that if the count drifts, either the README or the code has to be revisited. The same measurement should then hold through the facade, since that is how the README shows hosts calling the engine. The facade's process route for a manual engine must therefore find the engine and run it without taking the control lock, which a control call on another thread could hold while audio waits. It must also hand back one answer object without copying it. Other objects' "process" is an offline render and can keep taking the lock.

For the test, I will create a "Manual" engine with objectID "counted" through Tessaron::createEngine, using the doubler graph. Then I loop over both routes and all three layouts, with a first untimed call per layout to negotiate formats. The facade engine is shared across layouts, so each layout's first call renegotiates, and that call stays outside the counted window. The failure message should say which route failed. The engine is destroyed at the end and that must succeed. The test now needs Tessaron.h for the facade calls.

One edge case needs care. The facade lookup by URI must not allocate on the steady path. If it builds strings or takes a lock that allocates, the facade iteration will show more than blocks times 2, which is exactly what this test should catch.